The computer opponent can only be driven through the JSON state documents that the leg and match publish. Any front end that holds the match object itself has to serialise it first. The computer code also keeps its own copies of the game's rules: darts per visit, the start score, the highest finish, and what counts as a bust or a checkout. Seating computers with per-player seeds is left to each front end. I want the computer to take its turn from the match directly and to use the same rules as the game, so the two cannot drift apart. The JSON path should keep working as it does now.

Today the computer player file includes the old game header only to read `Game501::kDartsPerTurn` and `Game501::kStartScore`. It also defines its own `kMaxFinish` of 170. The rule for a single dart is written out twice, once in `buildTable` and once in `playLegs`. A remaining score of exactly zero on a double checks out, anything below 2 busts, and everything else scores. The checkout hint code has the same logic a third time. `nextComputerMove` reads only the JSON `state` and `standing` documents. It maps positions through `throwing_order`, takes the thrower of a cleared turn from `history[0]`, and returns the landing bed as a notation string. The caller then has to parse that string back into a dart.

The shared rules header now carries the darts per turn, the start score, the highest finish, a single-dart classifier and the way darts are charged for a visit. So I switch to those and drop the local constants. In `buildTable` I classify each bed with `dartEffect` and map checks_out, busts and scores to the three worths the old branches gave. In `playLegs` the inner loop runs until the turn outcome stops being "scored". It counts the darts thrown, and on a bust restores the start score. The totals then come from `dartsCharged(outcome, thrown)` and `start - score`. I need that to equal the old accounting. A checkout should cost the darts actually thrown and score `start`. A bust or a full visit should cost three darts. A bust should add zero points, since the score is back at `start`. That is what the old code did, and I still need to check that `dartsCharged` counts a bust as three.

For the match-driven path, I add an overload of `nextComputerMove` that takes the `Match` and reads the `Leg` directly. The leg's status, `awaitingClear`, `history().back()`, `turn()` and `players()` replace the JSON fields. `match.player` replaces the throwing order. The leg number is `match.legs().size()`, which probably already includes the leg in play. That would match the JSON path's finished legs plus one, but I should check. Both overloads then share two small helpers, one for the clear move and one for the dart move. Each looks up a seat's thrower and tolerates a vector shorter than the player count, or an empty seat. That way the two paths cannot diverge on who acts. `ComputerMove` now carries a `DartValue` built from the landed bed, so `ComputerDart` has to expose that bed as an integer alongside the notations.

Seating belongs here rather than in each front end. I add a function that builds one thrower per player with a level, seeded with the match seed plus the player's index, and an empty slot for each person. I also add a random-seed source, so the terminal front end can drop `<random>`. The pause constants move into the header as `std::chrono::milliseconds` for the same reason. The usage text will read them from there.

The edge cases are as follows. The match-driven overload returns nothing unless the match standing is "playing". After a winning dart, the winner's computer clears the board even though no turn is awaiting a clear. A person's turn yields no move. A thrower whose `throwDart` finds no aim also yields no move. The JSON overload must keep returning the same moves, except that a clear now has an empty dart value instead of an empty string.

Tests should pin down a few things. The aim table and the simulated averages for a fixed sigma and seed should be unchanged. That covers the dartEffect rewrite and the dart accounting, including busts on 1 and on 0 with a non-double. The match overload and the JSON overload should agree on the move for the same position, whether mid-visit, awaiting a clear, or just after a leg is won. `seatComputers` should give player i the seed plus i, and should skip people.